After a Hugo import, the check build flags broken links to files the import deliberately left out of a bundle or section folder. Hugo never published those files, so the links were already broken on the Hugo site. These links should be reported as kept-back links, separate from real build findings, so users aren't alarmed by breakage the import didn't cause.

Today plan_bundle_files returns only a map from bundle folder to BundleCopy. The helpers that pick which files to leave out report each one with a Skipped line. For section files they also take the left-out files out of loose_files, keyed by the Hugo folder. After that, the left-out paths are gone, so the later check build cannot tell a link to one of them from any other broken link. I'll have plan_bundle_files return a struct that carries the copies plus a std::set of left-out paths below the new content folder. I'm using a struct rather than a second out-parameter because the import run already keeps this plan as one member, and build_check can take the set directly.

The paths need care. A bundle's files go under copy.new_folder, which may be a moved folder below the original. Section files go under slug_path(folder), not the raw Hugo folder. An empty folder means the file sits at the content root, so I'll use a small helper that joins the folder and file without a leading slash. Callers switch to `.copies`, and both build_check calls pass the set. Tests should check a headless bundle's left-out file under its moved folder, and a section file under its slugged path.